Every streamed response body gets a full-size read buffer, even when the body is only a few bytes long. Streaming many small bodies therefore ties up far more memory than they need and inflates the server's tracked response memory. The buffer should fit the body.

When SendBody reaches an HttpBody of kind kStream and has no buffered bytes, it allocates `response.chunk` as `new char[kStreamChunk]` without regard to `body.length`. It reads `min(left, kStreamChunk)` into that buffer. DropPending then reports `kStreamChunk` freed whenever a chunk exists. A short stream pays for a whole chunk. I plan to size the buffer once, on first allocation, to `min(body.length, kStreamChunk)`, and store that size in a new `chunkSize` field on PendingResponse. Each read is capped at `min(left, chunkSize)`, and DropPending reports `head.capacity() + chunkSize`. Keeping the real size in the response is clearer than recomputing it from `body.length` everywhere.

`chunkSize` has to start at zero so that responses with no chunk report nothing extra. Any place that records this memory when it is reserved probably still uses `kStreamChunk` and needs a look so the accounting stays balanced. With a zero-length stream the read branch is probably never reached, but that is worth confirming. A test should check that a small streamed body is still delivered in full.